Repeated reads of the same register get folded into the previous trace record. There is no way to mark a point in the trace after which the accesses are kept separate from the earlier ones. A caller needs to cut the trace at a boundary, such as a new phase or step, so that later accesses can be told apart from those before.

Right now Trace::Add checks whether records_ is non-empty and the incoming record is a read. If so, it compares the record against records_.back(). A matching kind, width, address, path and claimed state (plus whatever else the condition checks) means it is the same register, and the access probably merges into that last record instead of getting a new one. So a read that comes just after a logical boundary quietly joins a record from before the boundary. I want a Seal() on Trace that sets a sealed_ flag and also clears lastWasCounter_, so counter-based merging can't carry across the boundary either. Add will skip the read-folding branch while sealed_ is set. It clears sealed_ once it has appended a fresh record, so the seal only affects the next access.

Clear() probably should not need to touch sealed_, because an empty records_ already prevents folding; that is worth a second look. A test should read the same register twice, call Seal(), and read it again. The second read should fold into the first, but the third should start its own record with count 1. Reads after that third one should fold normally again.